The test checking that nothing a module starts outlives its validate case fails when the suite runs under qemu user emulation. There, no child subreaper can be made, so orphans are not adopted and the run reports that the check is not made. The test should skip in that environment and should not leave the module's daemon running.

NothingAModuleStartsOutlivesItsCase runs wlhost validate on broken("forks_in_process") with the record case and --json. It expects exit code 1 and a report that a wlhost process was still running after the case and has now ended. That depends on validate becoming a child subreaper so that it can find and end the daemon the module forks. Under qemu's user emulation, making a subreaper is refused. The run then says "(no child subreaper)" in its output, so the expectations cannot hold. The daemon is also left behind, because nothing adopted it to end it.

I'll check for that marker in r.output. If it is there, I'll call GTEST_SKIP with the output so the reason stays visible. First, though, the test has to clean up the stray daemon itself. I'll add a small helper next to anyProcessMentions. It walks /proc entries that start with a digit, reads each one's cmdline, and sends SIGKILL to any process whose cmdline contains the library path. I match on the path instead of a stored pid, because the daemon's pid is probably not known to the test. A process that exits during the walk probably just yields an empty read, so it is harmless.